The preference write path, meaning the full save and each single-preference setter, takes the window's language catalog just to choose its failure text. As a result, the same failure reads differently depending on the language the settings window is using at that moment.

I want each of these writes to answer one fixed text, the same in every window language. Only the busy refusal, which comes from the catalog, should keep following the window's current language.

This keeps the write functions free of localisation. It also makes their failures predictable for callers and tests.

Today `persistPreferences` and every setter take a `const i18n::Messages& m`, and read their failure text from it. `setAppearance`, `setAccent`, `setLanguage`, `setHistoryKeep`, `setAudioCap`, `setDictationTargetLanguage`, `setTipsSeen` and `setBallHidden` all do this. The full save reads `m.Settings.ConfigNotSaved` before the file is written and `m.Settings.CredentialsNotKept` after. The setters hand `setOne` a field such as `m.Settings.AppearanceNotSaved`. The hooks built by `newPreferenceHooks` then have to fetch the current catalog on each call and thread it down. So a broken config file reports "The interface language could not be saved" in an English window and "语言设置未能保存" in a Chinese one.

The catalog is reaching into code whose only job is to load, check and write a file. That parameter is the whole reason these functions depend on i18n. I will drop it from all of them. Each setter passes its own literal to `setOne`, for example "外观设置未能保存", "accent not saved" or "听写语言设置未能保存". The full save uses two header constants, `errConfigNotSaved` ("配置未保存，凭据未写入") and `errCredentialsNotKept`. The header comments need rewriting so they describe fixed texts rather than catalog lookups.

I considered keeping the catalog and just passing `i18n::Zh()` everywhere. That would keep the dependency and the wider signatures while pretending to localise. Fixed constants say plainly what the text is, and callers lose an argument they never needed to choose.

The busy answer is separate and stays as it is. `trySavePreference` refuses with the `busy` error when the config lock is taken. That text comes from the catalog through `o.cur`, so it should still follow whatever language the window shows at the moment of the call. The hooks will probably still read `o.cur` for the busy error, but no longer pass a catalog into the setters. I need to check every call site of these functions and update it to the narrower signatures. The preferences bridge, whose own not-wired texts are also becoming fixed, is one of those callers.

For tests, the fixture's `en` member goes away and every `persistPreferences` and setter call loses its last argument. The refusal cases, including the broken "{" file, should expect "配置未保存，凭据未写入" literally. The credentials case keeps its Chinese expectation and drops the English variant, because there is no longer a language to vary.

The per-setter test should go through the hooks themselves rather than the bare setters, because that is what the window actually calls. I'll build `preferenceOptions` with a mutex and `i18n::NewCurrent("en")`. Then I run every hook against the broken file with `o.cur` set first to "en" and then to "zh". Each time I assert the same fixed text and that the file still reads "{". That pins down that the language switch has no effect on these failures.

In the lock test, the old tail checked language-dependent failure text. I'll replace it with a check that, after `o.cur.Set("zh")` and while `configMu` is held, `h.accent("teal")` answers `i18n::Zh().Notice.SettingsBusy`. That confirms the catalog is still consulted for the busy notice and nowhere else.